When a test object on the main window's schematic is clicked, it should show its own tool bar inside the main window, the same way other items show their controls. Right now this is not checked or captured anywhere. The test should confirm that the tool bar is parented to the main window and becomes visible, and it should save a screenshot so the appearance can be reviewed.

The test writes a configuration with a TestObject1 group (title, item type, name, target item), loads it into the main window, and finds the matching object. Right now it only checks the object's picture path before it builds a TestHostWindow around the object. Nothing checks how the object's tool bar appears. I want to assert that pObject->m_pToolBar is parented to &mainWindow. Then I call showToolBar(true), as a click would, and confirm the tool bar is visible. The object gets an explicit Position of QPointF(220, 0), probably so it lands at a predictable place and does not overlap other items in the screenshot. The screenshot only makes sense at a known size, so I resize the window to 1280×720 first.

I use the saveScreenshot helper, which needs the header included. Its exact behaviour, such as whether it needs the window shown and where it writes the file, still needs a look. I check visibility after the capture. isVisible() also depends on the main window being shown, so the test has to pin that down too, or the assertion could fail for a reason unrelated to the tool bar. Other code probably has to change so showToolBar exists and puts the tool bar into the main window.